The UI tests each carry their own copy of a helper that just runs the Qt event loop for a set number of milliseconds. The dispatcher test's Pump and the progress window test's Linger do the same job. One shared helper in the common UI test kit should serve both.

In the QtDispatcher test, Pump spins QCoreApplication::processEvents against a QElapsedTimer until the given milliseconds pass. The progress window test has the same loop under the name Linger. The shared kit already has WaitUntil, which processes events until a condition holds or a limit runs out. So a Linger in the kit that waits on a condition that is never true gives the same "just keep the loop running" behaviour without a third copy. I declare it next to WaitUntil in the header, delete both local copies, and call qm_ui_test::Linger(200) where Pump(200) was. That also lets me drop the QElapsedTimer include here. I still need to check that this test file includes the kit header and links against it.

The test matters more now because the progress form is about to lose its Asking flag. It will rely on HoldGate holding back calls that are already queued, including the finish notification. So the test has to keep pinning down that while the gate is held and the loop runs for 200 ms, Ran stays 0 and Returned stays false, and that the call goes through only after ReleaseGate.